Splitting a large UTF-8 buffer into lines with utf8_to_lines is slower than it should be. It examines one byte per loop pass while looking for each line end. Text-heavy scripts that read files line by line pay for this. The line splitting should run faster, and its results must stay the same: BOM skipping, CRLF trimming, and no trailing empty line.

Right now utf8_to_lines walks from start to length inclusive. For every byte that is not '\n' it takes the `continue`, so the search for each line end costs a compare and a branch per byte. I want to jump straight to the next newline with std::memchr over the rest of the buffer, bytes + i for length - i bytes. Then i becomes that newline's offset, or length when none remains, and the rest of the body runs unchanged. I am not writing a hand-rolled word-at-a-time scan like the ones used elsewhere in the unicode code, because memchr is already vectorised for a single-byte search.

The loop's i++ still steps past the newline afterwards, so start handling stays the same. I need to be careful at i == length. I skip memchr there, because an empty search would just give length anyway. The early-break check for no text after the last line end then sees the same values as before. The '\r' trimming still looks at bytes[i - 1]. This file needs <cstring> if it does not already have it. Tests should pin down input with no final newline, input ending in "\n", CRLF lines, a BOM-only buffer, empty lines, and one long line.